The results window's copy, CSV and PDF report commands each pair the last computation with the section-check settings by asking the host for them separately, at the moment the command runs. So the window leans on a separate check-settings hook that any host may leave at its defaults, and nothing holds a computation together with the check its rows were made under. The exports and the result list window should always show the same checked rows for the same computation, following the settings the user last chose. The picture's size should also come from the one shared place the value-label layout uses.

Today Form2 gets a plain `const Computation*` from `host_.LastComputation()`. The picture tooltip, the deformation menu and `WhatToDraw` only need the computed inputs, system and results. The three export commands also need the section check. `mnuKopieren_Click` and `mnuErgebnisseSpeichern_Click` build their rows with `ListRowsOf(computation, host_.Check())`, and `mnuBerichtSpeichern_Click` passes `host_.Check()` into `SaveReport`'s options. `ResultsHost::Check()` is a virtual whose default returns `{}`. So the window assembles "computation plus check" itself at each call, and which settings it uses depends on how the host overrides a hook the window has no way to verify.

What I want is for the host to hand over the computation as it was taken, already carrying its check settings and the checked list rows. The application builds that object in `TakeComputation` from the fresh `Computation` and its current `check_`. When the user changes the grade or a limit in the result list window, the application stores the new settings and rechecks the kept computation in place. Form2 then has one source for its rows: `taken.ListRows()` for copy and CSV, and the whole taken object for the report. `Check()` leaves `ResultsHost` entirely, together with the `section_check.h` include, and the list window's hook is renamed to match (`CheckSettingsInUse` / `UseCheckSettings`).

I could keep `Computation` as the handle and add a check parameter to each export. That leaves the pairing in every caller and keeps the hook I want gone. Caching rows inside `Computation` would mix section-check state into a struct that is otherwise a pure result of `Compute`, and that struct is also what `InputsMatch` and `ReadoutAt` take. A wrapper with a `Snapshot()` accessor keeps those functions as they are. Call sites that only need the numbers unwrap it: the tooltip's `InputsMatch` check, `PictureReadout`, `mnuVerformung_Click` and `WhatToDraw`.

The edge cases stay as before. With no computation, `WithComputation` still shows the "Noch keine Berechnung" message and never calls the body. `WhatToDraw` with no computation still draws from the fields. With one, it still copies inputs, system and results from the snapshot and takes only `Lmax` from the shared results. The change note from `InputsChangedSinceComputation()` is still added to copied and saved rows and to the report. The picture bitmap export ignores the computation, as it does now, so its lambda just changes parameter type. The picture geometry's literal 5295 twips becomes `kPictureTwips`. That constant probably lives in `value_label_layout.h`, so the label layout and the box agree on size.

Several other places have to follow. `SaveReport` must accept the taken computation and drop the check field from its options. The result list window's `ShowComputation` now receives the same object. `StrevoApp::LastComputation` returns it. Tests that read `last->inputs` go through `Snapshot()`. Any other `ResultsHost` implementation that overrode `Check()` or returned a `Computation*` needs a look.

A test should change the steel grade or a limit in the result list window after a computation. It should then check that copying from Form2's context menu gives rows that reflect the new settings and match the list window's table, and the same for the CSV. Another test should check that the tooltip still adds the "frühere Berechnung" note when the fields are edited after "Drucken", and that a host with no computation still gets the information message from the export commands.